When an administrator runs an all-users installation into a new folder outside the program folders, such as a folder on a drive's root, that folder inherits permissions that let every user change files in it. The uninstall log is stored there, and an elevated uninstaller should trust that log only when no standard user could have changed it. Such a folder should be created so that standard users can read it but not change it, from the moment it exists. Current-user installations, runs without administrator rights, folders that already existed and folders under the program folders should be left alone. If the restriction cannot be applied, setup should still complete and the log should record the problem.

Today `Run::CreateFolders` walks the `FolderPrefixes` of each target. It skips folders it already knows about and calls `system_.CreateFolder` for every other level. All of them are created the same way, so a new installation folder at `C:\Vendor\App` gets whatever the drive's root hands down. The uninstall log ends up in a folder that every user may write to. The system interface has no way to create a folder with its own access list. The fake system used in tests only records plain creation.

I want one new operation on the install system: create a single folder with an access list fixed at creation time. SYSTEM and Administrators get full control, and Users get read and execute. Setting the list when the folder is created, rather than tightening it afterwards, means nothing can be placed in it in between. The run decides per folder level, through a small wrapper around the existing create call. Only the level that is `SamePath` with `state_.installDir` qualifies, so parents such as `C:\Vendor` and children such as `sub` are created as before.

It also applies only when the scope is not current-user and the system reports an administrator. A standard user doing this would lock themselves out of their own installation. Folders inside any of the program-folder variables are skipped too, because they already come with suitable inherited permissions. If the restricted create is refused, I log "Unable to keep standard users out of folder: " followed by the path, and fall back to a plain create. Setup should not fail over this. A folder that existed before keeps its permissions; probably the existing known-folder and existence check in `CreateFolders` already keeps it from reaching the create path, but I want the test to confirm that.

Beyond the interface, the Windows system needs an implementation that forwards to a shared access-list helper. The fake needs a `CreateAdministratorsFolder` that writes "administrators folder <path>" to the journal. It should fail when the path is in a new `permissionsRefused` set or is blocked.

The test needs an expansion that maps `<PROGRAMFILES>` and `<PROGRAMFILES86>` to `C:\Program Files`, so that the program-folder exclusion can be exercised. It should cover six cases: an all-users administrator run on the root (restricted), the same run under Program Files, current user, no administrator, a folder that existed, and a refused request. Every case must complete and produce `sub\a.txt`. Apart from the refused case, whose entry is left out of the count, only the first case should show a restricted-folder journal entry, and it should show exactly one, for the destination. The log line should appear only in the refused case.